Several landmark tests loop over a braced list of (radius, stream speed) or (radius, circulation) pairs with a structured binding that copies each pair. The project's lint or warning checks flag these per-element copies in range-for loops, which keeps the test file from building cleanly under those checks. The cylinder and circulating-cylinder landmark tests should iterate their cases without copying, fit the project's line-length formatting, and cover exactly the same cases with the same expectations, so the warning noise goes away and real problems stand out.

The tests for `cylinderLandmarks` and `circulatingCylinderLandmarks` each walk a braced list of `std::pair{...}` values, which makes a `std::initializer_list` of int pairs. They bind each element with `const auto [R, U]` or `const auto [R, gamma]`. That form declares a hidden copy of every pair, and the structured names refer into that copy. The copy costs almost nothing for two ints, but it is the pattern that range-loop copy checks look for, probably clang's range-loop warnings or a clang-tidy performance check. So these four loops are the likely cause of the complaints.

I want to bind by `const auto&` rather than silence the check or turn it off. Suppressing it here would hide the same warning where the copy really does cost something, and spelling out the pair type gains nothing. The reference is also sound. The initializer list is the range expression, so it lives for the whole loop, and the reference never outlives its element. R, U and gamma stay ints whether they name members of a copy or of the list element, so `SCOPED_TRACE` and the calls to the landmark functions see the same values as before. With the extra `&`, the loop in `FastestBelowWhereStreamAndCirculationAgree` runs past the line limit, so I break it before the braced list, the way `TwoPointsOnTheCircleOnTheDrawnDividingLine` is already wrapped.

The expectations do not change and no new test is needed. The check is that every case still runs, the traces still print R with U or gamma, and the file builds without the range-loop complaint. The change to the readers in another file looks like the same tidying on the production side. Other range-for loops in this test file, such as the one in `ElementInStreamLandmarks`, may copy the same way and still need a look.